When an upload or download in passive mode sends its command and then fails to open the data connection, the server still answers that command, either at once with a refusal or first with 150 and later with 425 or 426. The client leaves those replies unread, so the next command takes one of them as its own answer and every reply after it is one off. The session should stay in step: the next command must get its own reply, or the session must be closed if the owed replies cannot be read. Also, when a transfer has already failed, a control connection that then closes or times out while the closing reply is read should not replace the original error.

In the passive branch of SendData, the client calls WriteCommand and then calls m_dataChannel->Open() directly. If Open throws, for example because the connection is refused, the exception leaves the function while the server's answer to STOR is still waiting on the control connection. The next command, even a simple NOOP, reads that 425 or 150 and takes it as its own answer. From then on every reply belongs to the command before.

I'll put the Open call in a wrapper. If Open throws, the wrapper reads whatever the server still owes and then rethrows the original error. The owed replies are either one negative reply or a 1xx followed by a final reply. So I read one reply without demanding a particular code, and if it is preliminary I read one more. The server may answer nothing in time, or the read may fail some other way. In that case I close the socket and do not guess. A closed session is better than one that is silently out of step. The data failure stays the exception the caller sees. The RETR path probably opens its channel the same way, and I still need to check that it gets the same treatment.

FinishTransfer has a related weakness. After a 1xx reply, it reads the closing reply (or the abort replies) unguarded. If the transfer already failed and the control connection then times out or closes, that network error replaces the real cause. I'll move the closing read into its own helper and catch around it. EReplyRfcError is still rethrown, because the server's refusal explains how the transfer ended. Any other ENetException is rethrown only when there is no earlier failure; otherwise the original failure is rethrown below. All three new helpers need declarations in the header.

The test should cover STOR and RETR against a PASV address where nothing listens, in three cases: 425 at once, 150 then 426, and no reply in time. In each case the transfer should raise the connection-refused error. After the first two, a following NOOP should get its own "NOOP ok." reply. After the third, the session should be closed, so no stale reply can reach a later command.